The focus screenshot tool captures the keyboard focus ring on a sidebar entry, card buttons, an incoming prompt's buttons and the send page's buttons, but not on a card's file row. Rows are where icons repeat, so reviewers need a light and a dark image of that ring too.

For each theme in screenshots::kThemes, the tool sets the Theme singleton's preference, then walks a fixed array of target names and writes one PNG per target. The file row is not in that array, so its focus ring never gets an image. This matters now because shared icon drawing is changing: a TintedSvg may draw a kept image straight to device pixels instead of rendering the picture each time. Rows in a list that show the same icon are the main place where that applies, so a focused row is the natural thing to look at. I'll add "fileRow-0" to the array after "acceptButton", keeping the card targets together. I'll also update the header comment so it still lists what the tool captures.

The name probably matches an objectName given by index to each file row, so "-0" means the first row. That needs a look, and so does whether the rendered card has at least one file; otherwise there is no row to focus. A run should leave two new images, one light and one dark, showing the ring around the first file row.